The include test file does not match the project's formatting style. It looks like it was wrapped to a narrower column limit than the rest of the code. Short accessor bodies in the test-module helper sit on several lines. A few EXPECT_EQ calls are split in awkward places. The closing namespace comment has one space before it where the style uses two. Please reformat the file so it passes the formatter cleanly and reads like the other tests. Nothing about what the tests check should change. This matters so that formatting checks stop flagging the file and so that later edits produce clean diffs.

The file holds a small TestModule helper. It dlopens VEZ_TEST_MODULE and exposes calls() and setResult(), each of which looks up an exported symbol with dlsym and calls it. Both accessors are written as multi-line bodies, even though each is a single statement. The IncludeTest cases compare run() output with expected strings. In ImportedFunctionsAreCallable, the expected "cfunc" spills onto its own line. In IncludeLoadsANativeModuleOnlyWhenTheFileIsOne, the "could not load" expectation breaks in the middle of a string concatenation, which hides the actual-versus-expected split. The namespace closes with a single space before the comment.

The formatter's configuration probably allows longer lines than this file was written for, and probably asks for two spaces before trailing comments. Under that configuration the single-statement accessors fit on one line each, as does the ImportedFunctionsAreCallable expectation. For the include-with-true case, I put the whole expected string on the second argument line after breaking between the two EXPECT_EQ arguments. I prefer that to a break inside the concatenation, because the expected message then reads as one unit next to the call it checks. The kNoMain expectation below it already has that shape, so I leave it alone. I make no hand-made judgement about other lines. Whatever the formatter produces under the project config is the result, and anything it does not touch stays as it is.

Nothing semantic changes. The symbol names, the string literals and the concatenation of VEZ_TEST_MODULE into the message stay byte-for-byte the same. That matters because the tests assert exact output text, and a reflow must not slip a space or a newline into a literal. No new test is needed. What has to hold is that the suite still compiles and that every existing assertion, including the calls() counter checks, passes unchanged. Other test files may need the same pass. I would check them with the formatter rather than assume.